The help text lists two facts by hand that other parts of the program already know. The --log entry names "the fourth variable (with --color 4 or --contour 4)", and the --hardcopy entry names "eps (default), pdf, svg or png". If the variable table or the format table changes, the help silently goes stale. Make both entries come from those tables, as the --color and --contour lines already do. Keep the help's layout the same: option names in their column, and the text wrapped under itself within the line width.

Right now help_text() builds the --color and --contour lines from data::listed_letters(). The rest comes from two fixed strings, kHelpHead and kHelpTail. The --log and --hardcopy entries sit inside kHelpTail as hand-wrapped text. The accepted formats live in the hardcopy code's kFormats table, and an unnamed-namespace extension_list() there already turns that table into ".eps, .pdf, .svg or .png" for an error message. The variables that take a log question are marked in data::kVariables. So the help can be generated from those same sources.

On the hardcopy side I want one public function, daz::format_list(before, mark). It replaces extension_list(). It puts `before` ahead of each lower-cased extension and `mark` after the first one, which is the default. The extension error then calls format_list("."), set_hardcopy's "give …" message calls format_list(), and the help calls format_list("", " (default)"). That one function serves all three wordings, so I don't need three near-copies. For --log, a small log_variables() walks kVariables, keeps those with log_question set, and joins their names with " or the " and their "--color L or --contour L" pairs with " or ". I can't count on there being only one such variable.

Once the text is generated, the hand wrapping has to be done in code. option_help(option, text) puts the option after two spaces and pads it to column 22, which is where the existing entries start their text. It then adds words one at a time, breaking the line before a word that would push it past 78 columns and indenting the new line back to column 22. One caveat is that resize() would cut off an option name longer than 20 characters; "--hardcopy FORMAT" fits. To keep the entries in their places, I drop the two entries from kHelpTail. I emit --log just before it, and split it at "  --dpi N" so --hardcopy goes back in after the "Either use:" line. That split depends on the text being present. If someone edits the --dpi line, find returns npos and substr(npos) throws out_of_range. A test should catch that.

The new lines need <algorithm> for std::min and <string>. A test should check that help_text() still contains "--hardcopy FORMAT" right before "--dpi N" and "--log" right after the contour line. It should check that no line goes past 78 columns, and that the format list reads "eps (default), pdf, svg or png". The error messages from set_hardcopy and settle_output_name should also read as before. Those tests probably also pin the --log wording to the variable table's names and letters.